RunPresentations keeps its own ad-hoc pair of device and inode numbers as the key for its table of presentations by file identity. Instead, it should key that table directly on the filesystem layer's identity value. That way the idea of "same file" lives in one place and cannot drift between two spellings.

Today RunPresentations builds a QHash keyed on QPair<quint64, quint64>. Both the constructor and ReplacedBy take the result of IdentityOf and unpack it into {identity->device, identity->inode} before inserting or looking up. That duplicates knowledge of what makes up an identity. If the identity ever gains or changes a field, these two call sites silently keep comparing the old pair. The header also pulls in QPair just for this.

I'll change the member to QHash<EntryIdentity, QString> and use *identity directly in both places. The header then includes platform/filesystem.h instead of QPair. This only works if EntryIdentity has equality and a qHash overload. I need to check that the filesystem header provides them, and add them there if it doesn't. A test should pin that two paths to the same file, such as a hard link or a differently spelled path, still map to the source, and that an unrelated or missing path yields an empty string.